The measurement database class handles user-property storage itself, next to connection, transaction and reset duties. User-property storage should be handled by its own part of the database, as the audience, conditional-property and stored-config tables already are. Every caller, including on-device conversion records, needs to keep behaving as before.

Right now APMOnDeviceConversionRecords reads user properties by calling userAttributeWithName and containsUserAttributeWithName directly on engine.database(). The database is moving its user-property calls into a separate part, reached through userProperties(), the same way it already hands out parts for audiences, conditional properties and stored config. So the direct methods go away, and every caller has to go through that part. That covers APMEngineUserProperties and APMStartUp, and this file is one more caller. I'm not adding forwarding wrappers on the database, because that would keep the wide interface we are trying to narrow.

The change here is mechanical. The null check on engine.database() stays where it is. The error argument keeps the same meaning, and value_or(false) stays as before. integerUserProperty should still return the int64 value when the property holds one. removeUserPropertyIfPresent probably also calls the database, so it still needs a look to see whether it should go through userProperties() too. Tests should confirm three things: integerUserProperty still returns the stored integer, userPropertyExists reports true and false correctly, and both return their empty results when there is no database.